The GUI test helpers cannot start the program without first waiting for its window to settle. That hides bugs where keystrokes arrive too early. Every test that clicks a button which opens message boxes also has to wrap the click in its own capture. Tests need to start the window unsettled and get a click's message boxes back directly.

Today startProgram always calls activateWindow and then waits in QTest::qWaitForWindowActive, which runs the event loop before returning. A test that wants to send keys before the window has had any time to itself cannot do that. I'm adding a `settled` parameter that defaults to true, so existing callers keep waiting. When it is false, QApplication::setActiveWindow makes the form active at once without spinning the loop. The default keeps the header change backward compatible. The warning about a failed activation only makes sense on the waiting path.

click now returns the QStringList from messageBoxesDuring and takes an `awaited` count, which is forwarded. The save and generate helpers in the tests then become one-liners. I'm also dropping QTEST_SET_MAIN_SOURCE_PATH from the test main macro, though I still need to confirm nothing depends on QFINDTESTDATA-style source paths. A test should pin that an unsettled start followed by rapid presses yields the expected boxes.